The shared-memory chunk loader, the MPI streaming loader and the text-run code each carry their own copy of the same logic. Each splits a span of text into parts at token boundaries, counts the tokens and line feeds in those parts across the workers, and pulls the next run of whole tokens from the reader. These copies have already drifted apart: one grows the buffer to the plain capacity round a long token, another to twice it. The wanted outcome is one behaviour for all loaders, with every loader still reporting the same counts and line numbers as it does now.

Today TextRun's constructor splits [begin, end) itself, one part_bytes step at a time. It snaps each cut with token_boundary, counts each part in parallel with count_tokens, and then sums tokens_ and newlines_. TextRun keeps begin_ and a private Part struct. newlines_before walks the parts, adding up whole-part counts until it reaches the part holding `at`. ChunkLoader has its own Part and split_chunk, and the MPI side has its own ChunkSource. I am moving the splitting and counting into a shared text-parts module and the chunk reading into a shared ChunkSource. TextRun then becomes split_text over parts_of(length, part_bytes), followed by count_parts into a single TokenCount count_. The Part type now comes from the shared header, and the header includes text_parts.hpp where it used to include token_count.hpp and value_placement.hpp.

newlines_before becomes count_newlines from parts_.front().begin to `at`. That drops the per-part shortcut, which is fine because it is only used for messages. It relies on parts_ never being empty. The old do-while always made at least one part, even for empty text, so split_text must keep that guarantee. begin() goes away, so I still need to check its callers. Tests should check that token and newline totals match the old ones across part sizes, including empty text and a token longer than part_bytes. They should also pin down the line numbers newlines_before gives in error messages.